A Table window that lists sample sizes can show them only as raw fractional results. Users planning a study want an option to see each size rounded up to whole subjects, together with the total across groups. The choice should be kept with each window's saved settings. Separately, the expected dropout needs a single check that accepts a number from 0 to 0.9 and gives a clear message when the text is out of range.

The header's PlanningSettings struct holds per-window planning choices as text and Flag fields: information fractions, ExpectedDropout and the Monte Carlo settings. Nothing in it says whether a Table window should show whole sizes. I add a Flag next to ExpectedDropout that defaults to kFalse, so existing records and the defaulted operator== keep working. The encoder writes a "whole sizes" line only for the Table kind when the flag is set, and the decoder accepts only "0" or "1". The table window and its Edit dialog then read and write the flag. The session copy needs updating too when this window is the active record.

The dropout check is repeated as raw text today. The encoder only skips an empty text or the literal "0", so "0.0" still writes a line. I declare one reader that returns an optional double for a well-formed number from 0 to 0.9, plus a message function that gives empty text whenever the reader accepts. Any zero value then writes no line. Tests should pin that ticking the option sets the record's flag and marks the window changed. Each cell should read "n (total)", with n rounded up from the raw value. Unticking should bring back the plain cells.